Before starting another program, the port layer gives up port access by asking the kernel to revoke the whole address range, even when the process never took any. Container runtimes refuse that call with EPERM, so nothing can be started there. The kernel should be asked to give up only what was actually taken. A real refusal should come back with its errno.

Today RevokeAll calls revoke(0, 0x10000) whenever the CPU has port instructions. It counts success or ENOSYS as released and reduces every other answer to false. It never asks whether anything was granted. So a process whose PermitAll was refused, and which used no address, still asks for a revoke. Inside a container without the raw-I/O capability that ask is refused with EPERM, and the child is never started. I will record the span of addresses actually granted, first_ and last_, kept empty while first_ > last_. PermitAll widens the span to kLowestPortAddress..0xFFFF once it succeeds, and each single-address Permit widens it by that address. RevokeTaken then does nothing when the span is empty, and otherwise makes one revoke call over it, which still suits the gap between fork and exec.

One span rather than a list of ranges keeps it to a single call. Addresses that were never granted inside the span seem harmless to revoke, since one-by-one use takes 0x37A, 0x378 and 0x379 and gives up 0x378 with length 3. Returning the errno instead of a bool lets the caller report why. That means ReleaseAccessInChild now returns an int, and whatever checks it probably needs a look. Tests should pin down these cases: no call when nothing was taken, ENOSYS and no port instructions included; the full range after PermitAll; the tight span after one-by-one use; and EPERM or ENOMEM passed through once access was taken.